The bench that times the contract list at a million contracts builds its own million-contract catalog (contracts plus their customers) and keeps the generator and the catalog's cache name private to that file. Other benches that need the same data, such as the export work, cannot reuse that catalog without copying the loader, and a copy would slowly drift from the original. The million-contract catalog should be defined once and shared. Every bench that asks for it should then build, or reuse from cache, the same database, and a change to the generated rows should show up everywhere at once.

At the moment `generateContracts` sits in this file's anonymous namespace next to `kRows`. It loads car models and inserts `kRows` customers and contracts with a recursive CTE on SQLite or `generate_series` on PostgreSQL. The contracts get a fixed status mix (70% 계약, 15% 완료, 5% each of the other three) and head-office IDs cycling through `i % 5`. On PostgreSQL the loader drops the trigram indexes, disables user triggers, and afterwards restores both and calls `RebuildContractCounts`. On SQLite it calls `OptimizeContractFindTable`. `ContractBench` passes this function to `catalog` under a name built from `kRows` and `kBenchTextsVersion`. Because all of this is private, no other bench can ask for "the million-contract catalog" by reference.

I want to move the generator and the name into a shared header that every bench needing this data includes. This bench then constructs its catalog from `ContractCatalogName()` and `GenerateBenchContracts`. I prefer exposing both pieces over exposing only the generator. If each bench formatted its own name, two benches could hand the same generator to differently named caches, or different generators to the same name, and the cache would quietly hold the wrong rows. Keeping the name and the loader together means one edit moves both.

The cache name must come out exactly as it does today: `contracts_names_` followed by the row count and the texts version. Otherwise existing cached databases are ignored and rebuilt for no reason, or, worse, a stale one gets picked up. The loader body should move unchanged. That includes the PostgreSQL `statement_timeout` and `maintenance_work_mem` settings, capturing each trigram `indexdef` before dropping the index so it can be replayed, and keeping triggers disabled only for the bulk insert. The SQLite branch still needs the find-table optimisation, because the schema upgrade leaves a catalog filled before it in that state.

Once the loader has moved, this file no longer calls `RebuildContractCounts` or `OptimizeContractFindTable`. I drop the `ContractSearchIndex.h` include here and add it to the shared header, assuming those helpers come from that header. I still need to confirm nothing else in this file uses it. `kRows` also leaves this file. I have to check that no query or assertion here still refers to it; the page and search statements appear to use only names and the kept counts. `BenchTexts.h` stays, because `kCommonName` and `kRareName` are still built from constants there. The opening comment should point to the shared header as the source of the million contracts.

The shared header will hold function definitions, so they need to be `inline`, or the header needs a matching source file. Otherwise two benches linked into one binary will break the one-definition rule. The export bench, and any other bench that builds a similar catalog, should switch to the shared pieces so the data is truly shared. Its current setup still needs a look.

To verify, the shared name should produce the same string this bench used before. A first run on a clean cache should build the catalog once, and a second bench in the same run should open that catalog instead of generating again. On PostgreSQL, after the load the trigram indexes should exist again, the triggers should be enabled, and the kept counts should match a direct count by status and head office. The existing timings should stay comparable, since the rows themselves do not change.